The program's message pump translates and dispatches every message directly. That means modeless windows such as the new history dialog get no keyboard navigation: Tab does not move between controls, and Enter and Esc do not act as in a dialog. Keyboard handling should work in the main window and in any window it owns, for example the history and QR dialogs, whenever pending events are pumped.

Right now PumpWindowsMessages peeks messages and leaves a waiting WM_QUIT in the queue by re-posting it. Every other message goes straight through TranslateMessage and DispatchMessageW. The pump is installed with InstallPendingEventsPump and takes no parameters. Because of that, IsDialogMessageW never sees keystrokes, and controls inside a plain window or a modeless dialog get no Tab or default-button handling. I'll give the installation an HWND for the keyboard window and capture it in a lambda passed to InstallPendingEventsPump. Per-message handling moves into HandleMessage. It looks up the message's root with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW only when that root is the keyboard window or is owned by it (GetWindow with GW_OWNER). Only direct ownership is checked, so a dialog owned by another dialog is not covered.

A null keyboard window, or a message with no hwnd such as a thread message, skips straight to translate and dispatch. If IsDialogMessageW returns nonzero it has consumed the message, so I return. The WM_QUIT check stays ahead of HandleMessage. Callers that build the installation need updating to pass the main window. Tests should check that Tab moves focus in an owned dialog during pumping, that unrelated windows are left alone, and that WM_QUIT is still left queued.